When a save has no lock, its owner record is written straight to TEMP.owner. A save killed partway through that write leaves an empty or half-written record, and that record cannot be judged reliably. The record should appear under its final name only once it is whole. The intermediate file must still be recognised as one of the save's own files, so that stale-save cleanup finds and removes it rather than leaving it behind.

Right now savenames knows these companions of a temporary file: the archive, the archive library's six-character temp file, TEMP.owner, and the aside and absent marks. isMadeBeside accepts exactly the archive, kOwnerSuffix, or the library's pattern. The record is going to be written to a draft and renamed onto TEMP.owner, and judgeRecord will treat an empty record as Ended. For that to work, the draft needs a fixed name that the cleanup code classifies as Made. Otherwise a killed save's draft is never removed, or it is passed over as a stranger's file.

I'll add a kDraftSuffix of ".new" and have ownerDraftName build on ownerName, so the two names cannot drift apart. isMadeBeside should accept kOwnerSuffix plus the draft suffix exactly, and nothing looser, so "TEMP.owner.newX" still does not match. The header's naming table and declaration need updating too. The writer then has to produce the draft and rename it, and that still needs a look. Tests should pin down three things: parseSaveName classifies TEMP.owner.new as Made under the right temp, near misses are rejected, and removeStaleSaveTemps deletes a dead save's draft along with its temporary file.